In the main window, the record list's columns are created with fixed pixel widths: 45, 180, 60 and 430. These numbers suit the classic dialog font, but with the font we actually use, the barcode column is too narrow and a six-digit code gets clipped. The column widths should follow the dialog's real font, keeping the same proportions as the classic layout, so the barcode column always shows a full six-digit code.

Right now `CKIVDlg::OnInitDialog` calls `InsertColumn` with the raw numbers 45, 180, 60 and 430. Those are pixel counts tuned for the classic dialog font. Our font's metrics are probably larger, so a fixed 45 pixels can no longer hold "000000" plus cell padding. I could just raise the barcode width by hand, but that only fixes one font on one machine, and the other three columns would stay out of proportion. The better move is to keep the classic numbers and scale them through the dialog base units of `font()`. The platform/DialogTemplate header is where that kind of conversion belongs, so that is where I'd put `dialogBaseUnits` and `classicPixelsToPixels`. Every column then grows with the font, the way the dialog layout itself does. One edge case is a font that measures smaller than the classic one. The scaled widths would shrink, and the barcode column still has to fit its code.

The existing test checks the literal widths 45/180/60/430, so it has to be rewritten. It should compute the units from `m_Dlg->font()` and expect each column to equal the scaled classic value. Matching the formula alone would not catch a scaling bug that shrinks the column, so I also want a direct check. The test should assert that column 0 is at least the width of "000000" in the list's own font metrics plus 6 pixels of padding.